When a camera's view goes degenerate, every car disappears for that frame. This happens when a chase camera ends up directly above the car, so its up vector is parallel to the view direction. It also happens when the eye sits on its own target, or when the race code passes a NaN eye position. The frustum then carries NaN planes, and the culls reject everything. In the sun camera's case, NaN view matrices and sun points also reach the shadow pass and the lights. Each camera should instead keep its last usable view until it gets a good one again.

Today SetupCamera builds a projection and a view for the requested camera type, then assigns ViewFrustum directly from ExtractFrustum of their product. Nothing checks that the product is finite. The sun case writes SunCamera.sunPoint, sunPosition, projection and view unconditionally. The overview case writes sunPosition, overviewProjection and overviewView unconditionally. If SetView is handed an up vector parallel to the view direction, or an eye equal to its target, the normalisations divide by zero. The same happens with a NaN coordinate, which propagates. The result is a view matrix full of NaN, which turns into NaN planes. Any comparison against such a plane fails, so every box is culled and the cars vanish. Those NaNs also get published into SunCamera, where the shadow pass and the lights read them.

One option is to guard SetView itself against a degenerate up vector by picking another up. That would only cover the parallel-up case, though. It would not help when the eye coincides with the target or is NaN, and inventing an orientation could produce a visibly wrong frame. The simpler rule is to validate the outcome: if the combined matrix is not finite, keep the frustum that was last good for that camera.

That memory has to be per camera. The main camera, the sun camera and the slices all run through the same function each frame. A single shared "last frustum" would hand the main camera the sun's frustum. I'll keep nine slots: main, sun, six slices and overview. A small mapping function picks the slot. A slice index outside 0 to 5 falls back to slot 2 rather than indexing out of bounds, and any other type goes to the overview slot.

There is also the case where a camera has never had a finite view. The first call for a slot might already be degenerate, and there is nothing stored to fall back to. Culling everything would be the same bug again, so I'll install an all-accepting frustum. Each plane gets a zero normal and a positive distance, so every point passes. On the sun and overview paths, I'll compute the point, position and view locally. They are published to SunCamera only if both the point or eye and the view are finite. Checking the view alone would miss a NaN point that somehow produced a finite matrix, so both get checked. GroundDirection already keeps its own last direction, so that part stays as it is.

Finiteness needs small helpers for a Matrix4 and for a Vector3 that use std::isfinite. I should confirm that cmath is already included in this file. The slice path sets no SunCamera fields in these lines, so it only gets the frustum fallback.

The test should start with a good main-camera view that sees a box ahead. It should then run three bad setups: straight down onto the target, eye equal to target, and a NaN eye. After each, it should assert that ViewFrustum is finite and byte-identical to the good one, and that it still sees the box. It should also push a NaN eye through a slice and then through the sun. After those, it checks that ViewFrustum is finite, and that SunCamera.view, sunPoint and sunPosition contain no NaN. Finally, a new valid view looking the other way must be taken as it is: the old box drops out and a box behind becomes visible.